Test helpers that wait for background work each carry their own hand-rolled polling loop, with differing iteration counts, sleep intervals and total bounds. One file defines a private eventually helper. The waiting should behave the same way across all test suites, so that flaky bounds and duplicated code stop drifting apart.

In this file, the settle helpers in PublishTest and NamesTest each spin on slot.reload_scheduled. They sleep 2ms per pass, but one gives up after 5000 iterations and the other after 30000. Then they assert that the flag has cleared. Other suites do the same thing with 25ms sleeps and 800 or 2400 iterations. The sharded-stream test has its own file-local eventually that polls every 1ms up to 20000 times. No bound has a clear reason behind it; each was picked locally. I am moving that helper into the shared testing namespace and having every waiter call testing::eventually. Settle then becomes a single ASSERT_TRUE on its result, and the "the rebuild did not finish" message stays.

The effective timeouts change to whatever the shared helper uses. NamesTest probably had its longer bound for slow rebuilds, so the shared limit needs a look to make sure it is generous enough. Callers that fetch state while polling, such as wait_for and wait_for_log, assign inside the predicate so the last observed value is returned. The helper must therefore evaluate the predicate one final time before it gives up, as the local version did. Existing tests should keep passing, and a stuck rebuild should still fail with the same message.